When two workstations work on the same project, the item-wise year grid saves its rows without noticing items whose figures were saved on another computer after this window listed its items. Those items are missing from the window, and the user is never told. Deleted items are already reported after a save. The save should likewise collect the names of items stored elsewhere that the window does not list, so the user learns what their screen is missing.

Today `StoreRows` resets `itemsLeftOut_` and `itemNumbersLeftOut_`. Inside the transaction it asks `ItemsOnFile::Gone` which shown items were deleted elsewhere, and it records their names in `leftOut`. Only after everything succeeds does it copy them into `itemsLeftOut_`. Nothing looks the other way, for items that exist in `DBCMAProjectionDtl` under `code_` but were never listed in this grid.

I'll add a parallel `itemsAddedElsewhere_`, cleared at the same point and set only after the transaction succeeds, so a failed save reports nothing. This only makes sense when rows are keyed by item number (`byNumber`). Before the transaction I gather the numbers the window lists from column 1 of rows `first`..`last`, keeping values that pass `ItemsOnFile::IsItemNumber`. Once `Gone` is known, I drop those numbers from the list, so it holds only items the window still stands for. Then `ItemsOnFile::StoredButNotListed` returns the stored items outside that list, and I keep their names. That query only counts detail rows with some nonzero year. An item stored elsewhere with all-zero figures is therefore not reported, which seems right. A listed item saved meanwhile is not reported either, since its row is taken over as an engine-stored row would be.

I keep this to names for a message and do not add rows to the grid. Whoever shows the deleted-items message should probably also show these names, and that caller still needs a look. Tests should pin down several cases. Workstation A saves figures for an item this window never listed, and a save here reports that name. An item that is listed and re-saved elsewhere is not reported. Deleted items still produce only the deleted message. A save that throws leaves the list empty.